When both a user workbook and a group workbook are loaded, the journal of a run records whichever workbook was loaded last. A user run started after the group workbook was loaded is therefore filed under the group file's name. The list of recent journals also shows the job mode as a raw internal name such as "create", not in the words the window's mode list uses. Each run's journal should name the workbook its rows actually came from, and its summary line should read the mode the way the window does. That way a person choosing what to undo can tell the runs apart.

Right now RunControl keeps a single workbookPath_, and MainWindow::onImportFinished sets it on every import, whatever kind of sheet was loaded. journalHead passes that one path into the journal head for both grids. So loading users and then groups leaves the user grid's runs pointing at the group file. The cause is simple: one slot serves two grids that are loaded separately. JournalSummary::text() also puts the stored mode string straight into the line, so "create" shows up where the window says "создание учетных записей".

I'll split the path into one field per grid, userWorkbook_ and groupWorkbook_. setWorkbookPath will take a Grid, and onImportFinished will call it only inside the users and groups branches. A workbook that is neither kind then no longer overwrites anything, and a sheet that is both sets both. Sending the path through the existing Grid enum matches how journalHead already chooses the sheet.

For the summary I'll map the mode names to the window's wording in the summary code itself and leave the journal files unchanged. The map has to match the mode list: create, restore-same, restore-other, update. An unknown name should pass through as it stands, so older or odd journals still display. The header comment's example line needs the new wording too.

The test loads the users workbook and then the groups workbook, switches to the first tab and runs the user job. It then reads RecentJournals from the journal's folder and checks two things: the newest entry's workbook is the users path, and its text contains "пользователи, создание учетных записей, Сотрудники.xlsx". Loading the group workbook last is the point, because that is the order that exposes the bug.